Several of the BOOTP test sources are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and initializer tables break differently from how the formatter would break them, and one include block is out of sorted order. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their diff. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The namespace-based window test has a few lines that the formatter would lay out differently. The `NamespaceVisit` constructor puts its member initializer for `home_` on the same line as the signature, which runs past the column limit. The `Background simulator(...)` call packs the binary and its `--mac`/`--restart-seconds` arguments onto the first line. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for "<-- sent IP address to KORVO NC-ETH" is split so that only the 15000 timeout sits on the continuation line. The sibling test files show the same pattern: long `sendto` calls, constructor initializer lists and expectation vectors past the limit. One include block has `QPlainTextEdit` before `QPixmap`, although "QPi" sorts first.

I plan to run the project's formatter over the affected test files and keep its output as it is. I will not hand-wrap anything, because hand-wrapping would drift again on the next formatter run. That means the initializer moves to its own line starting with a colon, the argument braces get their own line, and the macro condition breaks after the open parenthesis with the timeout kept alongside it. The formatter may join some lines, such as the multi-line `QStringLiteral` in the server window test, and that is acceptable because it is the formatter's choice.

Nothing semantic should move. Every literal, MAC string, IP address, timeout and byte table entry must stay the same, and the reflowed byte map must contain the same pairs. Wrapping inside the `QTRY_VERIFY_WITH_TIMEOUT` macro arguments is harmless. Check: the tests still build and pass unchanged, and a second formatter run produces no further edits.